The test helper that answers dialogs from a background thread can only press OK or Cancel, and it assumes the system file dialogs. The replay-key test needs a button that belongs to the program's own confirmation dialog. Because the helper cannot press that button, the test runs its own answering thread, with its own window search and its own one-minute wait. That duplicates the helper and skips its readiness checks. I want the shared helper to press any button a dialog offers, whether it is a system dialog or one of the program's own. Every test should then answer dialogs the same way.

Right now cDialogAnswerer takes a bool bOk. On its thread it finds the #32770 dialog by title and polls until GetDlgItem(hDlg, IDOK) exists, along with the file name box or the status text when those are asked for. It then types the name and posts a BN_CLICKED for IDOK or IDCANCEL, depending on bOk. The ReplayKeysInAStage test needs to click c.nAnswer, which is whatever button the program's own dialog defines. The bool cannot express that, so the test has its own WaitDialog plus a std::thread that posts the click itself and sets an atomic flag.

The simplest fix is to replace the bool with an int nButton and use it both for the readiness wait and for the click. Waiting on the button that is about to be pressed is more accurate than always waiting on IDOK. A dialog that has no OK button would otherwise burn the whole poll budget before the click goes out. I could keep the bool and add an optional button id, but two ways to say the same thing is worse. Callers are few, so I will change every one: the file dialog tests, the player dialog tests, and the main window test that answers a game-thread file request. There, c.pszName ? IDOK : IDCANCEL replaces c.pszName != nullptr. The header comment should say the class also handles the program's own dialogs and accepts IDOK, IDCANCEL or a dialog-specific id.

The replay test then drops WaitDialog, the std::thread and the atomic. It creates the answerer through a unique_ptr only when c.pszDialog is set, and reads bAsked from Join(), treating no answerer as false. Its include of <thread> becomes <memory>. One edge case is worth checking. The old helper required IsWindowVisible, while the shared one relies on FindSystemDialog, so I should confirm that matches the program's own dialog by title. It probably does, since the empty-title case already speaks of the first visible dialog of this process. Also, m_bAnswered is set whenever the dialog was found, even if the button never appeared. That matches what the old thread did, since it set its flag before posting.

For tests, the existing file-dialog cases must behave as before with IDOK and IDCANCEL. The replay test should still show that the dialog was asked exactly when c.pszDialog is set. It should also confirm that the chosen c.nAnswer produces the expected sound and replay files, which proves a non-OK/Cancel button gets through.